The test helper that launches a child process and exchanges lines with it is named after its plumbing (pipes) rather than its role. Tests think of it as "the helper": they start the platform or shared test helper binary with a command, wait for lines such as "hwnd " or "published ", write commands to it, and kill it or wait for it to end. The name should describe that role, and the header and type should be renamed to match across every test that uses them. Behaviour must stay exactly the same, and the window registry, window message, mapping and shared memory tests should still pass unchanged.

Today these window registry tests include tests/platform/piped_process.h and pull in test_support::PipedProcess with a using declaration. Each test builds one from PLATFORM_TEST_HELPER, a command vector such as "window", a title, an owner handle and a flag, and in the timer test an extra environment entry carrying ORVANDEL_SIM_CLOCK. The local StartWindow helper takes the object by reference and parses the handle from the line after "hwnd ", returning 0 if nothing arrives. Nothing in that flow depends on pipes being the transport. Callers only ever see Expect, WriteLine, Kill and CloseAndWait on a helper.

So the need is naming. The class name leaks an implementation detail, while every call site treats the object as a running helper process. I am renaming the header to helper_process.h and the type to HelperProcess. I am not changing its interface.

I could keep PipedProcess as an alias next to the new name so that files can move over one at a time. I would rather not. Two names for one type would linger, and the set of users is small and entirely inside the tests. Those users include this file, the cross-process window message tests, the named file mapping tests and the shared memory block tests. A clean rename in one step keeps the build honest: any place I miss fails to compile instead of quietly using the old name.

In this file the changes are the include, the using declaration, the StartWindow parameter type and each construction. The constructions cover the viewer and owned windows, the stalled and busy windows, and the timer helper. The new name is one character longer, so the argument lists that wrap onto a second line need their continuation indented by one more space to stay aligned with the opening parenthesis. The header file itself has to move, and the class inside it has to be renamed. Any build list or target that names piped_process.h probably needs a look too. The other test files need the same mechanical treatment.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: the owned-window and title checks, the hung-versus-busy detection, and the simulated-clock timer spacing. Alongside them, the cross-process message ordering, the mapping lifetime and the shared memory tests should all compile against the new header and pass as before. A leftover reference to the old name anywhere would show up as a build failure, which is exactly what I want.